The maze dump test is longer and clumsier than it needs to be. Its helper reads the tool's standard output through a pipe with a manual buffer loop but sends standard error to a temporary file, so it handles the two streams in two different ways. It never checks whether the pipe opened, and it includes a header it does not use. The stderr assertions repeat the same find-and-expect pattern four times. I want a shorter, uniform helper and tighter assertions that check exactly the same things, in line with the other test cleanups.

Today `RunDump` builds a command that redirects stderr to a per-process file named from `getpid()`. It then opens the command with `popen` and reads stdout in 4096-byte chunks until `fread` returns zero. It takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS` and finally reads the error file into the result. It never checks the `FILE*`, so if `popen` fails, the `fread` call gets a null pointer. `DumpRun::status` defaults to -1, but every path assigns it anyway. `<sstream>` appears unused.

The simplest uniform approach is to send both streams to files. I will run the tool with `std::system`, redirecting stdout to `base.out` and stderr to `base.err`, where `base` is the existing pid-based prefix. A single small lambda then reads each file into a string and deletes it. There is no pipe to leak or dereference, both streams go through the same code, and the helper can return the struct with aggregate initialisation. That makes the `status` default pointless, so I will drop it. `std::system` returns a wait status just as `pclose` does, so the same `WIFEXITED ? WEXITSTATUS : -1` mapping still applies. If the shell fails to launch, the mapping and the string reads should still leave the test able to fail on its expectations rather than crash, though I should confirm what `system` returns in that case on our platform. The file names include the pid, so parallel test processes should not clash.

The output check stays exactly as it is: `run.out` must equal the expected slice-by-slice text. Three of the stderr checks are plain substring checks: "open cells: 249\n", "rooms: 125\n" and "build time: ". I will fold them into one loop over those literals, keeping the `<< run.err` context on failure. The attempts line depends on `maze.generationAttempts()`, so it keeps its own expectation, with the number converted once beforehand.

No production code changes here. The refusal test further down still uses `RunDump`, and it probably reads only `status` and `err`. I should check that it still compiles against the aggregate return and that its expectations still hold now that stdout goes to a file instead of a pipe.